If a FIFO sits in the Plugins folder where the plug-in reads its special-station list or its settings file, the plug-in hangs when it opens that file, waiting for a writer that never comes. It should treat such a path as missing and carry on. Its answers should then be the same as with an empty Plugins folder. A test among the strange-files cases should hold this in place.

Today ReadAll calls std::fopen on the path in "rb" mode and reads until the end. For a FIFO, that open blocks until some writer appears, so the entry points stall. A character device such as /dev/zero is a problem too: it opens at once but never ends. The fix belongs in the one reading helper and not at each caller. Before opening, ReadAll checks fs::is_regular_file with an error_code and returns false for anything else, which callers already treat as a missing file. Using the error_code overload keeps the check from throwing on odd paths. Directories were already handled, and they now also fail that same check.

For the test, I add FifosWhereFilesAreRead next to DirectoriesWhereFilesBelong. It first builds a baseline with ContestIn on a plain, empty Plugins folder. Then, for velkar.dat and Velkaro.ini in turn, it puts a mkfifo node in place and expects the same answers as the baseline. If mkfifo fails, the test asserts and prints strerror(errno). The header comment should also mention FIFOs. A hang would show up as a test timeout, not a failure.